The danger rings that mark nearby shots and fireballs look wrong close up. A shot's ring never shrinks below a fixed size in the world, so when a shot passes near the camera its ring swells across the screen. A fireball's ring band is drawn as a share of the fireball's size, so big fireballs get a heavy band that covers much of the fireball itself. I want a shot's ring to keep the same size on screen at any distance. A fireball's ring should circle the fireball with a thin band as thick as a shot's, so the marks read cleanly.

Right now `collect` gives each mark a single radius. For a shot it is the larger of a fixed `shotRadius` of 20 world units and the distance from the eye times `markAngle`. For a fireball it is the larger of the explosion's `size` and that same distance-scaled value. `drawDangerMarks` then works out everything else from that radius. The coloured band runs from `radius * (1 - ringWidth)` out to the radius, and the dark edge runs out to `radius * (1 + edgeWidth)`. Both problems come from this. The floor of 20 units means a shot close to the eye gets a ring far bigger than the roughly 12 pixels that `markAngle` is meant to give. Because width and edge scale with the radius, a large fireball's band is 40% of its size, plus a thick dark rim.

The fix is to measure the ring's thickness separately from its radius. I'll give `Mark` explicit `width` and `edge` fields next to `radius`, and compute one screen-constant value in `collect`: the distance from the eye times `markAngle`. A shot uses that value as its radius, and dropping `shotRadius` lets the ring stay the same size on screen near or far. A fireball keeps its radius as the larger of its size and that value, so the ring still goes round it. Its width and edge, though, come from the screen-constant value times `ringWidth` and `edgeWidth`, so they match a shot's. The draw loop then takes the band from `radius - width` to `radius`, and the dark edge from `radius` to `radius + edge`, without knowing what kind of mark it is.

I could instead keep one radius and scale the width inside the draw loop by some ratio. But that would mean passing the screen-constant size into the draw step anyway, or recomputing distances there. Storing the three lengths in the mark keeps the kind-specific decisions in `collect`, where the type is known. This also lets the two `push_back` branches differ only in radius and colour, which makes the intent clearer than the old ternary on `near`.

On edge cases, the band's inner radius stays positive. For a shot it is 0.6 of its radius. For a fireball the radius is at least the screen-constant value, and the width is 0.4 of that value, so the band never crosses the centre. When the fireball is small or far away, its ring falls back to exactly a shot's ring apart from the colour, as before. A shot sitting at the eye would now get a zero-size ring, where the old 20-unit floor used to prevent that. That ring simply draws nothing, which seems fine, though `ring` probably deserves a glance for degenerate input. The constants' comments need rewording so that they describe a shot's ring and the shared thickness.

A test should pin down several things. A shot's mark radius is distance-from-eye times `markAngle`, with no world-unit minimum. A fireball's radius is the larger of its size and that value. Both kinds carry the same width and edge for a given distance, equal to that value times `ringWidth` and `edgeWidth`. The alpha fade with distance from the ship, and the reach cutoff, stay as they are.